Rollavex keeps no record of how fast a player has finished a maze. Each win shows only "Congratulations!" and a stopped clock, and that time is gone once a new game starts or the program closes. I want each maze's best finishing time kept between runs, shown under the clock, and a second line saying "New best time!" when a win is the first or beats the record. A loss, a slower win, or touching the goal again after a win must leave the record alone. This gives players something to aim for beyond just reaching the goal.

Today the game test fixture opens the archive, plays an optional replay, and checks the message line, the hint line and the clock. A win shows "Congratulations!" and stops the clock. Nothing keeps the time. Once a best time is stored between runs, every test that wins writes into the player's state folder. So the first thing the fixture needs is its own state location. I plan to point XDG_STATE_HOME at a TempFolder member in SetUp, before the game loads. That keeps the tests from reading or changing a real record, and each test starts with no best time. Because the record is opened from the maze digest when the game loads, the variable has to be set before OpenGameArchive and the load. I still need to check that the state-file code really reads XDG_STATE_HOME at open time and does not cache it.

The record belongs to the game because it is opened per maze when the game loads. The status only holds a pointer to it and offers each win. I prefer this to having the status own the record, since the status is rebuilt in Begin while the record should outlive it. The game exposes a const accessor for the best time so tests can check the stored value, ABestTime::None or seconds, and not only the label text.

For the tests I want two small helpers next to the existing ones. NewBestShown reads whether the new-best line is hidden. BestLabel returns the text of the label under the clock, or an empty string while that label is hidden, so that "no best time" reads naturally. Both helpers need accessors on the status for the third line and the label.

The goal test should pin down several things. First, it asserts the stopped clock is above zero. Then it checks that the label equals "Best " plus the clock's own text, so the formatting is the clock's formatting, and that the new-best line reads "New best time!". The same test also covers the edge cases. Leaving the goal and re-entering it with the clock stopped offers the same time again, which is not strictly better, and the new-best line stays up because nothing hides it. Pressing N for a new game hides the new-best line but keeps the label. A quicker win in the new game then shows "Best 00:00" and the line again.

The fall-after-goal test gets a longer name, since it now also checks that the record survives. There, the loss must hide the new-best line while the label keeps "Best 00:00", probably from a win earlier in that test. After a new game and some frames, a win is no improvement on zero, so no new-best line appears and the stored time stays 0. The plain-fall test asserts that a loss alone sets nothing: the label is empty and the stored value is None.

Finally, the goal replay should show a label matching the stopped clock. That checks a recorded full game end to end. The remaining open point is whether any other fixture that runs the game also needs its state home redirected. I should look for those before relying on this.